The main window always converts twips to pixels with the screen's DPI, so its layout cannot be built or checked at a fixed DPI. Showing and minimising also seem to fight the window manager, probably undoing what the user does there. The window should follow the form's state changes, leave user actions alone, and allow Timer1 to be inspected.

Today the MainWindow constructor takes only the form and a parent, and px() always uses the screen's logical DPI, stored in dpi_, which defaults to 96. I am adding an optional dpi argument before the parent, where 0 means the screen's value. That keeps the default behaviour while letting a caller pin the conversion. Because the new argument sits before parent, any caller that now passes a parent has to be checked. A dpi() getter and a read-only timer() accessor let tests see the scale and whether Timer1 runs with the expected interval.

As far as I can tell, syncWindow reapplies the model's visible and minimised state on every change, which would probably override a minimise or restore done through the window manager. I will record what it last applied in shownByModel_ and minimizedByModel_, so it acts only when the model's value changes. I also override changeEvent, probably to notice window-state changes the user makes. A test should check that a user minimise survives an unrelated model update.